The contact sheet of generated content shows only small thumbnails of pictures and meshes. Track views are now produced too, but there is nowhere on the sheet to see them, and a 160-pixel thumbnail is far too small to judge a whole track layout anyway. I want the track views on the same sheet, below the usual thumbnails, at a much larger size, so one image is enough to review every track. Sheets with no track views should look exactly as they do today.

BuildContactSheet sorts pictures and meshes by path and lays them out in a grid of kColumns cells of kCell pixels. The sheet is kColumns * kCell wide and max(1, rows) * kCell + 30 tall, which leaves room only for the title and the grid. The output object now keeps track views in their own list, separate from the pictures, and returns a copy under its mutex, just as it does for pictures and meshes. So the sheet can fetch them once and draw them in a region of their own.

I add a kPreview size of 528, three cells' width. With a sheet width of 12 * 176, integer division gives four previews per row. The preview area starts where the old sheet ended, so the grid and title stay where they are. Each preview row takes kPreview + 8 pixels. Each image is blitted into a kPreview - 8 square, offset 4 pixels from its column edge. Putting the views into the thumbnail grid would shrink them to kThumb, which defeats the purpose. Giving them a separate band also keeps the grid arithmetic as it is.

The edge cases matter. With zero previews, previewRows is zero and the height comes out to the old value. A partial last row is handled by the ceiling division. I still need to check that Blit scales the source to the requested width and height, since track views may not be 520 pixels square. Previews keep the order they were registered in. The track generator includes <thread>, so that order may vary between runs, and this needs a look. A test should pin the sheet height with zero, four and five previews, and that the cell area is unchanged.